The replication test helpers for site stations can only record a vehicle weighed as one total weight. We also need to record a vehicle weighed axle by axle, with its total derived from the axles, together with its journal entry. Then tests can check that axle weighings reach the office intact. Tests also need to know when the office has finished the initial copy of every site's tables, so they do not check too early.

The site station helper currently builds a measurement from a single weighing, stamps it, saves it, then loads a TJournalEntryImpl by the measurement's id, marks it LOAD_EMPTY, sets the document, saves it and returns the id. Nothing creates a multi-axle measurement. Axle weighings are probably where replication can go wrong: the individual weighing rows and the derived total on the measurement are separate records. I'll add a second method on the station that takes a list of axle weights. For each axle it makes a TVYKWeighingImpl of type WEIGHING_AXLE, numbers it from the measurement's current AxleCount plus one, stamps it, saves it and adds it through AddWeighing, so the measurement computes its own total. After the loop it follows the same save-and-journal sequence as the existing method. Whether AddWeighing really updates AxleCount per axle still needs a look, or every axle ends up numbered 1.

Separately, tests that compare office and site data race the initial table sync. A small predicate asks the office's pg_subscription_rel whether any relation is not yet in state 'r', and the test can wait on it with the existing WaitFor. A test should confirm the axle count, the per-axle weights and the total on the office side once that predicate holds.